The date fields on our screens are awkward to use. While someone types a date digit by digit, the day gets changed as the month is entered. A blank date is stored as a fake minimum date. Month/year fields such as the Pelorio export period share the same problems.

Dates, and month/year fields, should keep the digits exactly as typed, and blank should mean no date at all. A date the screen fills in should come selected when the field is entered from the keyboard, so typing replaces it. F4 or Alt+Down should open a calendar on the field's date, or on today's date when the field is blank.

Right now `CampoTipado` works in two ways. Masked `QLineEdit` fields get a `99/99/9999` mask for `TipoCampo::Data` and a `99:99:99` mask for `Hora`. Separately, `aplica(QDateEdit*)` wraps a real date edit. For that date edit, `teclaData` fakes the missing behaviour. Delete or Backspace on a fully selected date resets it to `minimumDate()`. A digit typed into a blank date jumps it to today and selects the day section. The event filter also catches the calendar's `Show` event so that a blank date, judged by `dataEmBranco` as special value text at the minimum date, opens on today's month. All of this works around `QDateEdit`: it validates each section as it is edited, so partial input is not kept as typed, and it cannot hold "no date" except through that minimum-date sentinel.

Patching `QDateEdit` further would only add more special cases. The masked line edit already handles dates well. So I'm dropping the `QDateEdit` overload and making dates, including month/year, plain masked line edits. I'm adding a month/year type with a `99/9999` mask and a `deCalendario` test that covers both types. A single helper, `dataDoCampo`, reads the field's date through `formaFinal`. It returns an invalid `QDate` when the field is blank, and for a month it returns the first day of that month. `confere` no longer needs its comment about date edits.

Up and Down now go through that helper. On a valid value they step by one day, or by one month for month/year. On a blank field they give today, as before. Time keeps its old minute stepping. The "as if typed" write, which is `setText` plus `setModified` plus emitting `textEdited`, moves into `escreveComoDigitado`, because the calendar needs it too.

The calendar itself becomes my own `Qt::Popup` `QFrame` holding a `QCalendarWidget`. It opens on F4 with no modifier or on Alt+Down, and never on read-only or disabled fields. It starts on the field's date, or on today's. A `clicked` or `activated` signal closes the popup, writes the date as typed, and returns focus with `PopupFocusReason`. The popup goes under the field. If there isn't room below within the screen's `availableGeometry()`, it goes above, and it is clamped horizontally and kept below the top edge.

Selecting the value on entry is the subtle part. When `FocusIn` comes from Tab, Backtab, a shortcut or `OtherFocusReason`, I resend the event to the line edit with an `m_repassandoFoco` guard. That lets the line edit handle focus itself first, and the guard stops the filter from recursing. Then I `selectAll` if the field holds a valid date, or put the cursor at 0 if not. Without this, typing over a filled mask would be refused after the last position. `ActiveWindowFocusReason` gets the same treatment only when the field is unmodified, so a window coming back leaves a half-typed entry alone. Mouse focus and the popup's return focus are left alone, because those reasons are not on the list.

The screens that used `QDateEdit` have to move to the new date field, probably a `QLineEdit`-based widget with `date()`, `setDate()` and an empty state. Their tests need updating too. The tests should pin down several things. Backtab into a set date selects it, and typing replaces it. Setting an invalid date leaves the field empty and still passing `confere`. A blank field accepts typing from its start. F4 opens on today when blank, and Escape leaves the field blank. A month/year field comes selected when its window opens, so typed digits replace it.